Seeking while playing, and queueing the next file late, both cause audible trouble today. A seek stops the player and starts over, which throws away everything already queued towards the output. A next file that is queued after the render thread has already rendered past the current file's end cannot follow it gaplessly, because the player has nothing left to append behind. The goal is for a seek to take over the audio already queued, so the listener hears no gap. A late next file should still join exactly where the current one ended, as long as the listener has not reached that point.

The render thread already keeps a ring-sized history of the mixer's output, positioned by ring frame. replaceQueued() runs that history back through the current controls, first warming the equalizer on a stretch before the replaceable point, and hands the sink a replacement from replaceableFrom(). That only re-applies controls to the same mixed audio. It cannot render the player anew. It also does not remember where a segment ended in the ring, so the engine cannot tell whether the current file's end is still ahead of the listener.

I am adding a query, rewritableFrom(). It gives a frame only under the same conditions replaceQueued() checks (a ring, not halted, a history, and the history caught up to the write position) and only when the sink can replace audio. The frame is the smaller of the sink's replaceable frame and the history's end. rewrite() then renders the player as it stands, either from a given join frame, continuing from the audio before it, or from the replaceable point as a jump. It needs its own buffers sized for the whole history plus one block, kept as output and as mixed audio, so the new mixed audio can be remembered again. The circular replay loop inside replaceQueued() becomes a member, replayHistory(), so rewrite() can warm the equalizer on the history before a join the same way. Segment ends get recorded as a generation and ring position, reset in setRing, and exposed through lastSegmentEnd() so the engine can find the seam. The engine only tries any of this when playing on a clock-bearing, unsuspended output, and otherwise a seek falls back to stopping the player.

Tests should pin down three things. A seek while playing leaves no silence between the old queued audio and the new segment. A late next file begins at exactly the recorded end frame. Once the listener has passed that end, nothing is rewritten.